Automatic wavelength calibration against a lamp's reference lines too often settles on the wrong scale. A hypothesis that lands peaks on many weak lines by chance beats one that lands fewer peaks on the lamp's strong lines. A scale running the wrong way round can look as good as the right one. Scales that bend far more than a grating behind a lens would are accepted. I want the chosen calibration to favour matches on strong lines, with tall peaks on strong lines. Scales whose dispersion changes implausibly across the spectrum should be rejected.

Today the reference lines reach the calibration as bare wavelengths from `Wavelengths`, so every line counts the same. The hypothesis score adds 1 − r² for each peak near any line. `Better` prefers more matches and breaks ties on RMS. `Refine` seeds its result with the start polynomial and that polynomial's raw matches, so it can return matches that no least-squares fit ever confirmed. The bending limit, `MaxSlopeRatio` of 1.6, is checked only between the two neighbouring slopes of a triple when a hypothesis is formed. `FitMatches` checks only that the polynomial is monotonic.

That explains the failures. With up to `ScoringLinesPerElement` lines per element in the scoring set, a wrong scale can pick up many chance coincidences with faint lines and win on count. Nothing looks at peak heights, so a reversed scale or random pairing is not penalised. A fitted polynomial can also bend well past what the triple check allowed, because the refit is never held to that limit.

I will give each line a strength: the square root of its intensity relative to its element's strongest within the bounds. I take `lines.front()` as that strongest, which assumes `Strongest` returns lines strongest first; I should confirm that. The square root keeps one dominant line from swamping the rest. The hypothesis score weights each hit by strength. A refined fit gets an evidence value: the strength-weighted closeness of its matches, times (1 + Kendall's rank correlation of peak height against line strength) / 2. I use rank correlation rather than comparing heights to intensities directly, because an instrument's response can shift intensities by a factor of two or so while the order mostly survives. `Better` then compares evidence between fits that both reach `MinCalibrationMatches`, and falls back to match count otherwise. Only raising the match threshold or leaning harder on RMS would not tell a chance fit from a true one.

For bending, I will sample the slope at nine evenly spaced pixels and require the largest to be within `MaxSlopeRatio` of the smallest. The same check applies in `FitMatches`. Since it now spans the whole spectrum, I tighten the ratio to 1.3; the triple filter uses the same constant. Stricter acceptance means fewer survivors, so I raise `RefinedHypotheses` from 8 to 32 to give the evidence a wider choice.

There are edge cases. `Refine` should start empty and only keep a match set produced after a fit. It stops when the rematch drops below `MinCalibrationMatches` or shrinks. Settling is compared with the four-iterator `std::equal`, so differing lengths are handled. With fewer than two matches, the concordance has no pairs and returns 0, which halves the evidence. `NearestLine` now returns a reference into the vector, so the line list must not be empty there. Duplicate wavelengths from two elements are merged by `std::unique` after an unstable sort, so which strength survives is arbitrary, which I accept. The camera bounds in `PhotoBounds` narrow to 380–750 nm, matching what phone filters pass.

The test against the wrong reference gives way to a deterministic one with three equal lines at 400, 500 and 700 nm. Peaks at 100, 200 and 400 on 500 pixels must give status Ok, three matches, degree 1, P(0) = 300 and slope 1, with near-zero RMS. Evenly spaced peaks must give `TooFewMatches`. The same lines made weak beside two strong unseen lines must give `StrongLinesMissing`, with three matches and a strong-line share below `MinStrongLineShare`. Two peaks must still give `TooFewPeaks`. The unused `Helium` constant goes.